The test fixture's teardown repeats the application's shutdown sequence by hand: framework exit hooks plus each module's exit routine. This list drifts from the real program whenever modules change. Tests should tear down through the same single shutdown path the application uses, so the two stay in step.

Right now FrameworkTest::TearDown calls FrameworkExitHooks, then MenuBar1::implicitInstance_Exit, then the three FileTypes1 exits for pJpeg, pPng and pImageXBmp, and only then ReleaseAppObject and RestoreRealServices. That ordering is encoded in the test. If a module gains or loses an exit routine, or the order matters, the fixture has to be edited in lockstep, and it probably already differs from what the program does at shutdown. I want one owner of that sequence. I'll expose it as startup::finalize in app/startup.h and have TearDown call it in place of the hand-written list, keeping ReleaseAppObject and RestoreRealServices after it as now.

I could leave the list inline or wrap it in a test helper, but that only moves the duplication. The real shutdown code needs to call finalize too. I still need to check where the program runs these exits today. finalize must run the exits in the same order: framework hooks first, then menu bar, then the file types. It also has to tolerate being called in tests where not every module was initialized. A test should confirm that finalize runs each exit once and leaves no reports behind.